The traffic history keys adapters by their current hardware address. That address can be changed by hand or made up anew per network, so one card turns into several entries. The history should also be able to key a card by the address it was made with, where the system knows it. Separately, callers cannot tell whether an interface table without its counters mixes adapters with filter drivers' interfaces.

Today TIfCounters carries the index, the byte counts, the speed and the hardware and filter flags, but no address apart from the row's own bPhysAddr. That is the current address, which moves whenever it is changed or randomised, so the history sees a new adapter each time. I'll add a fixed buffer of MAXLEN_PHYSADDR bytes plus a length to the struct. A length of 0 means the system gave no permanent address, and the history then falls back to the current one by itself. A fixed array keeps the struct trivially copyable and noexcept-friendly, unlike a vector.

On Linux I copy the permanent address only when it is non-zero and has the same length as the current address. Otherwise a missing or bogus value could key the adapter wrongly. I also need a platform query telling whether the table lists filter layers. Linux answers false, Windows true, and the test double gets a switch for it. Tests should pin an all-zero permanent address and a mismatched length both leaving the length at 0, plus a valid one being copied.